The session-key, cipher, MAC, digest and RSA commands of the SKF core class are clumsy to maintain. Several header parameter names say the wrong thing: importSessionKey calls an ECC-wrapped flag and a bit length "wrapType" and "wrapAlg", and digestInit calls the public key's bit length "pubAlg". Each command also repeats its own sending, reply handling and parameter packing. I want these commands built on shared steps, with parameter names that match what callers pass. I also want tests that check their results against a software reference for RSA, SM4 and hashing, so mistakes in key handling or packing get caught.

The class declares one override per device slot. The session-key, cipher, digest and RSA ones live in their own source files. Their header parameter names are loose. importSessionKey takes a uint8_t "wrapType" and a uint32_t "wrapAlg", but what the command carries is whether the key comes ECC-wrapped and a bit length. digestInit's "pubAlg" is really the public key's bit length. RSAVerify calls its sign flag "flag". The out-parameters that receive a key handle are called "keyId", the same name as the inputs that refer to an existing key. I'll rename these to algId, eccWrapped, bits, wrappedKey, keyHandle, hashAlg, pubKeyBits, signFlag, signature and blob. Renaming parameters in a declaration changes no signature, so the overrides and the base interface stay compatible. The definitions should probably take the same names, which means checking the source files.

The larger problem is repetition. Many commands send one APDU with a data field and then pass the whole reply to the caller under the usual output rule. I'll add a protected transmitAndDeliver that calls transmit into a Reply and, only if that returns OK, calls deliver with the reply's bytes. It is protected rather than private so that derived classes can use it too. I considered widening transmit itself to take an output buffer. I decided against it because the commands that parse their reply, such as agreementCommand, need the Reply object.

The key imports share one reply shape: the new key's handle sits in the reply's first two bytes. keyImport will own that parsing for importSessionKey, importSymmKey and setSymmKey. A reply shorter than two bytes should probably fail, not produce a handle. I'll check what the existing code returns in that case and keep it. importSymmKey and setSymmKey differ only in the instruction and in whether the plain key goes behind a length field, so plainKeyImport takes the INS byte and a withLength flag.

The cipher and MAC openings all pack the same block: the key reference (appId, containerId, keyId), the algorithm, the IV behind a 16-bit length, the padding flag and the feedback bit length. putCipherParams packs it. It is static because it only fills an SKFDataField. It must refuse with ARGUMENTBAD when an IV length comes without an IV pointer, or when the length is too big for the 16-bit field. cipherInit then serves encryptInit, decryptInit and macInit by INS byte.

For the steps that follow, keyDataStep sends the key reference plus data and delivers the reply. A Step value tells it whether data is required. Whole and Part need it, although it may be empty. Last may arrive with no data at all. That distinction is the edge case I most want right, because a null input on a final call is legitimate. Digests get a static hashCode that maps a hash algorithm to the P2 code and returns false for any algorithm the key has no code for. digestWithOutput then covers digest and digestFinal, which differ only by instruction.

Tests need reference computations. The test crypto helpers gain rsaDecrypt, rsaSign, raw public and private block operations, a general sm4Cipher with a mode and optional padding, and digest. The tests should pin down several things: an exported session key decrypts under the container's private key, and the two ext RSA operations match the raw operations. A device signature should verify with rsaVerify, and RSAVerify should accept one made by rsaSign. SM4 CBC output should match with and without padding, and digests should match the reference hash. Tests should also cover ARGUMENTBAD for an IV length without an IV, an unknown hash algorithm being refused, and a final cipher step with no input.